The "Antenna signal" and "PC connection" labels next to the signal bars on the main form are hard-coded English. They stay English whatever UI language is chosen. They should take their text from the string table, entries 1918 and 1920, so the form is properly localized.

In BuildControls the two bar captions are anonymous QLabels built inline with literal English text and added straight to the grid. Because of that, they never consult m_foundation.Strings, so switching the language with SetMlLanguage has no effect on them. They also have no object names, so a test cannot find them. I want to build them with MakeLabel, giving them the names "Label15" and "Label9" and the English text as a fallback. Then I apply SetCaption with string IDs 1918 and 1920 from the Captions header, which I need to include. This follows the same helper pattern, rather than calling GetString by hand, so these labels behave like the rest of the captioned widgets. The grid positions and the bars stay as they are.

A test should set a non-English language, for example 1049, before building the form. It should then find each label by object name and check that its text equals GetString(1918, 1049) and GetString(1920, 1049). It should also assert that the text is no longer the hard-coded English string.